After any layer command (new layer, promote, demote and so on), Undo and Redo stop restoring every earlier record for that map type of the material, even for layers the command never touched. A stroke on a base layer should still undo after a new layer is added on top. Only the layers whose numbers now mean something else should be left alone, so that old texels are never written into the wrong layer.

Today `UndoBuffer::layersChanged(materialIndex, type)` pushes a fence with only the material, the map type and `m_redoLimit`. `fenced` then skips that map type in every record that starts before the fence, whatever layer the record names. That is too coarse. Adding a layer on top renumbers nothing below it, yet the base layer's stroke can no longer be undone. I'll give the call a `firstLayer`/`lastLayer` range and store it in `LayerFence`. `fenced` will then compare `header.layers[index(type)]` against that range. An empty range (first greater than last) records no fence. This is better than clearing fences per command, because a layer number is exactly what goes stale.

Every caller now has to pass the range the command affected, and those call sites still need a look. In these undo tests, promoting a colour layer passes 1..2, since the promoted layer and the one it swapped with are the numbers that change. A frame test should check two things. Adding a layer on top keeps the base stroke undoable and redoable. Demoting the base must leave "Glaze", now at number 1, untouched by Undo.